The test suites place the program's working directory for the simulated deployment site under a folder called "work". We want it called "app" instead, in every suite that builds that site: the controller fixture, the shared stage, and the end-to-end, site, stop-during-deploy and migrate tests. All of them should agree on one location for the settings file, the resources file, the log, the deploy script and the temp downloads. A stray reference to the old name leaves a test reading or writing the wrong place, usually without any clear error.

Today ControllerFixture builds workingDirectory from site.Path("work"). Open creates the Logger on "work/log.txt" and writes Settings through site.WriteSettings("work/Settings.json"). Log reads the log back from the same path, and ExpectDryRunPrintsTheCommandsOfARealRun snapshots "work/Settings.json". The other suites do the same: the Stage constructor, SiteEndToEnd's Work helper, StopDuringDeploy, and MigrateControllerTest with its old.json copy. Because all of these paths are plain string literals, they all have to change together. If one is missed, say a WriteSettings call or a copy_file of Resources.res, the program looks in the new folder and runs on defaults or a missing file.

The one spot that needs real care is the tree helper. It skips the log when it compares file listings before and after a dry run. Right now it uses name.compare(0, 12, "work/log.txt"), where 12 is the length of that literal. "app/log.txt" is shorter, so swapping only the string would break the prefix test. I would rather use name.rfind("app/log.txt", 0) != 0. That still matches anything starting with the log path, so files like a rotated log stay excluded, and it no longer depends on a hand-counted length. The records.txt exclusion stays as it is. These names are relative because tree strips root.size() characters, and root is site.Path(""), which probably ends in a separator. So the prefix has no leading slash.

I keep the version string, the web paths (web/web_8080/ctl) and the served archives untouched. Only the working folder moves. I still need a project-wide search for any remaining "work/" or site.Path("work") uses in helpers I haven't opened. The existing tests are the check: the dry-run comparison should still ignore the log, and the log-reading assertions in StopDuringDeploy should find "Duration: " and the signal message under the new path.